Drawing charts with many short line segments spends needless time in QtCanvas::clipToImage. Segments that lie entirely inside the image, or entirely past one of its edges, still go through the full parametric clipping. Such cases should be answered quickly, with the same results as today.

Today clipToImage rejects before its loop only when the canvas has no area. Every other segment runs the parametric loop: for each axis and each side (0 and limit), it narrows `from` and `to` along the direction `d`. Most chart segments are short, so they either sit wholly within [0, width_-1]×[0, height_-1] or lie wholly beyond one edge. Both cases pay the full per-side work for an answer that a bounding-box look already gives.

I plan to take the min and max of a and b on each axis before the loop. If the high end is below 0 or the low end is above limit on either axis, I return false. If both ends are inside on both axes, I return true and leave a and b as they are. Anything else falls through to the existing loop unchanged. The comparisons have to match the loop's treatment of boundaries. A segment whose end sits exactly on 0 or on limit must still count as inside. Segments that cross a corner region without entering the image are not caught by the bounding-box test, and the loop still handles them. Tests should cover fully-inside segments (endpoints unchanged, true), segments past each edge (false), segments exactly on an edge, and a diagonal that misses near a corner, comparing each result against the loop's.